The export and band-rendering code breaks lines in ways the formatter does not produce. Some declarations and calls wrap early even though they fit the column limit. The lambda arguments passed to ForEachDocumentBand sit at the wrong indentation. The code should match what the project's clang-format setup produces, with no change in behaviour, so that later edits stop carrying unrelated whitespace churn.

Behaviour stays exactly as it is. The PNG path still calls png.Start with the write callback, then ForEachDocumentBand, then png.Finish, joined by &&. Close still receives written and encoded. ExportDocument keeps its parameters and its defaults. Only the layout is off. ExportDocument's signature wraps after `format` when `RenderCache& cache` would still fit on the first line. The `encoded` initializer breaks after the `=` instead of continuing png.Start on the same line and lining the && operands up under it. The JPEG lambda in SaveDocumentImage is also out of alignment with its call. All of this probably comes from hand edits made without running the formatter.

I'll run the formatter over this file and the others that carry the same signatures: the ExportDocument and ForEachDocumentBand declarations, the SaveDocumentImage body and the ExportCommands::Export call site. That keeps every file consistent. I won't hand-tune a style the tool would undo. Because nothing semantic changes, no new test is needed. The existing export tests for PNG, JPEG, BMP and PDF should pass unchanged, and a build confirms the signatures still match.